When a whole row is loaded, a very large real value such as 1e300 is printed in "%f" form and then cut to the 19-character field. That keeps only the leading digits, so the stored number has a completely different magnitude. Saving and loading then no longer give back the same record. Out-of-range reals should instead store the nearest value that fits the field.

Right now SetRow formats each real column with FormatFixed at six decimals and then passes the result through CutToWidth at kTextWidth. For huge values "%f" prints hundreds of digits, and cutting keeps a prefix like "1797693134862315708", which is a wrong number, not a rounded one. That is why the fuzzer has to compare reals with a tolerance instead of asking for equal records. I'll clamp the parsed value before formatting. The largest value whose six-decimal form fits in 19 characters is 999999999999.0. The most negative is -99999999999.0, because the minus sign takes one character. With the clamp in place the cut is no longer needed, and every stored real survives a round trip exactly.

Tests should check that 1e300, 1e200 and 1e12 all store "999999999999.000000" and that -1e300 stores "-99999999999.000000". Values just inside the bounds, such as 999999999998.5 and -99999999998.25, should keep their decimals. The CSV load test expectations for long fields need updating to the bound. After this, the fuzzer can require Equals on each reloaded step, and SetRow's header comment should mention the limit.